If a schema instance is given an attribute of its own that shadows one of the class's methods, the validator ignores it. Examples are an instance-level `validate` or one of the default and fallback passes, such as `apply_defaults`. The fast paths check only the class, so they run the built-in behaviour instead of the object's own. Python attribute lookup semantics should be respected, so that an instance override is honoured.

Right now `uses_builtin` only compares `class_attribute(Py_TYPE(obj), name)` with the built-in descriptor. `uses_builtin_passes`, `completes_nothing` and `complete_in_walk` build on that. `iter_errors_impl` likewise compares `validate_of(Py_TYPE(self))` with `g.schema_validate`. A function stored in the instance dict wins over a non-data descriptor in Python, so these checks are wrong for such objects. I'll give the header three small primitives. One fetches the object's dict via `PyObject_GenericGetDict`, clearing any error and returning empty. One asks whether a dict holds a name, answering true when the lookup errors. The third combines them. Unknown means "may hold anything", so every caller falls back to the careful generic path, and none of them runs Python code. `uses_builtin` then also requires no own attribute. I'll add `validate_of_object`, which returns null when the instance has its own `validate`, and `iter_errors_impl` will use it.

Doing four separate dict fetches per call on the hot path would be wasteful. So `uses_builtin_passes` splits a class check from a single own-dict scan. The top-level read will compute a `builtin_passes` flag while reading `schema`/`schemaType` from the own dict. It short-circuits the scan when the dict holds only what the constructor set: size 2, or 3 including `path`. That flag is passed into `completes_nothing` instead of `self`, and into `complete_in_walk` alongside `self`. `ReadCheck::holds` also needs to treat a recorded-absent attribute correctly when the lookup errors. Tests should pin an instance-assigned `validate`, and each of the four pass names, actually being called. They should also confirm that plain instances still take the fast path.